When the server is at its connection limit and the connections asked to make room have not finished closing yet, a newly arriving client is closed straight away. Under a burst of connections, clients that would be served a moment later get dropped instead. I want such clients to wait until the closing connections have ended and then be served normally. Clients beyond those should stay in the system's own backlog until the server can take them. Shutting the server down must still close every client that is waiting.

Today Accept counts the connections that are not aborted. It closes the new descriptor at once in two cases: the served count has reached MaxConnections and MakeRoom cannot ask anyone to end, or fConnections already holds MaxConnections plus MaxClosingConnections. The second case is the problem. A connection asked to end by MakeRoom stays in fConnections until its thread finishes and Reap erases it. So during a burst the closing slots fill up, and clients are turned away only because threads have not been reaped yet.

My plan is to keep accepted descriptors in a small queue, fWaiting, a std::deque<int> declared in the header. Accept pushes onto it and calls a new StartWaiting. That function loops while anything waits. It recounts served connections and calls MakeRoom when the served count is at the limit. It stops when the total reaches the closing ceiling. Otherwise it creates the connection and its thread exactly as Accept does now. When the loop ends, every listener in fListeners is paused if anything is still queued and resumed if the queue is empty. Without that pause our own queue could grow without bound. With it, further clients stay in the system's accept queue. Reap is where room opens up, so after erasing a connection it calls StartWaiting again when clients are waiting and fClosing is not set. I considered retrying on a timer, but reacting to the thread's finished signal is simpler and has no delay.

Close has to deal with the queue. Queued descriptors are raw ints, not owned by any TTcpConnection, so Close must close each one with ::close and clear the queue. Otherwise they leak. The fClosing check in Reap keeps a finishing thread from starting new connections during shutdown. The header comment on MaxClosingConnections also needs to say that a client past these now waits instead of being closed.

A test should open clients up to the limit and then a burst beyond the closing ceiling. It should check that the extra clients are not closed but are served once the idle connections end, and that accepting resumes afterwards. A second test should close the server while clients are queued and confirm that their sockets are closed.